When a room mapped earlier through a staircase (for example a burrow reached by going down) holds the grid cell that a room reached later by walking sideways belongs in, the newcomer currently ends up in a new zone of its own. This happens when pushing the map aside fails. That splits a small map needlessly. The early room, which hangs on the map only by its stairs, should step further along its stairs so the newcomer gets the cell in the same zone.

Right now, when NewGround finds an occupant in the cell ahead, it tries map_.Linker().ExpandRooms. If that fails, or if a corridor fills the gap it opened, the room goes into NewZoneGround. In the burrow case the occupant came in by a down stair and the cellar arrives from the side. Bending the grid is the wrong tool here. The occupant's only ties to the rest of the map are stairs, so it can simply move one level further along them. The stair then becomes a link-line pair instead of adjacency, and no room outside the pocket shifts.

I'll add MovePocketAside(from, occupant) and call it before the expand attempt, but only when d is neither Up nor Down. It takes the occupant together with the rooms joined to it on its level, provided that group hangs on the map by stairs alone. It returns false and changes nothing when the group is not such a pocket or is too large. In that case the existing push and new-zone path still applies. The comment about what happens when no push opens the cell needs updating too: the room goes into a zone of its own rather than tracking stopping.

A test should walk "du", then "edw". It should then check these things: the cellar takes the burrow's old level, the burrow sits one level lower in the same zone with no zone switches, and following down from H still reaches the burrow and up from the burrow reaches H. Walking back down from H afterwards should land on the burrow with no copy made.